The `launcher` command of reelwright-cli reads its arguments with its own hand-written loop and keeps its own usage text, while other commands that pick programs from a tape image probably work differently. So `--select`, `--name`, the FILE and OUTDIR arguments, row checks and help output can drift out of step between commands. I want `launcher` to parse options, print help and report errors the same way as those commands, and share their program selection. The options `--device`, `--sd-dir`, `--target` and `--force` should keep their meaning and defaults, and `--target` should still accept any letter case.

Today `RunLauncher` fills a `LauncherArguments` struct through `ParseLauncherArguments`. That function walks the arguments from index 1, treats `--` as the end of options, accepts both `--opt value` and `--opt=value`, and maps `--target` through a `std::map` of lowercased names. It also splits `--name ROW=TEXT` itself. Then `ParseRows` turns `--select` ("all" or a comma list) into rows. The function ticks those rows, applies the names with range checks, and checks that the output folder exists. The usage text in `kLauncherUsage` is kept by hand. All of this is loading and selecting programs, and other commands need the same steps, so it should not belong to `launcher` alone.

I plan to move to `QCommandLineParser`, which handles `--`, the `=` forms and help layout on its own. The selection part goes through the shared helpers in `cli/program_selection.h`. `AddSelectionOptions(parser, false)` should register whatever selection options and positionals `launcher` needs. `PrepareProgramList(parser, false, list, messages)` should load FILE and, after the load, probably tick the selected rows and apply names. It should also set `outputDir` and check the folder. It returns an exit status, and I pass that status straight back. What the `false` flag means, and whether the helper still enforces "exactly two positionals" and "`--select` is required", still needs a look in that header. I would rather reuse those helpers than give `launcher` its own smaller copy, because a second copy is exactly the problem.

The options only `launcher` has stay here. `--device` defaults to "8" and `--target` defaults to "c64". `--sd-dir` has no default, so `parser.value` returns an empty string, the same as the old empty `sdDirectory`. `--force` and the help option are also registered here. For targets, a plain array in the order of `TargetSystems()` is enough, along with a linear lookup that compares case-insensitively. The index is what `FixedAnswers` takes, as before. An unknown target now gives a fixed message that lists the valid names, and exits with `kExitUsage`.

`parser.parse` only parses; it does not print help or exit. So I check `isSet("help")` myself and print `helpText()` to standard output with `kExitOk`. Parse errors go to standard error with `kExitUsage`, as before. `QCommandLineParser` treats element 0 as the program name. The old loop also skipped index 0, so the argument list passed in should suit both, though this is worth confirming. Help now comes from `setApplicationDescription` plus the option descriptions, so the old usage string can go. The order matters: the device answer is checked before the image is loaded, as today, and the target is checked before both.

Some error wording changes, such as the old "Unknown target" and "needs a value" texts. Scripts that match on messages could notice, but exit codes should stay the same. The empty-image case used to return `kExitFailed` when `RowCount()` was 0. I need to make sure `PrepareProgramList` keeps that, or the launcher loop could run over an empty list. The includes change as well: `<map>`, `<vector>` and `core/utilities.h` are no longer needed here, and `<iterator>` is needed for `std::size`.

Tests should pin down the following. `--target VIC20` selects index 1, and a bad target exits with `kExitUsage`. `--help` prints help and exits OK. A missing FILE or OUTDIR and a missing `--select` are usage errors. An out-of-range row in `--select` or `--name` is a usage error. A missing output folder fails with `kExitFailed`. `--force` answers Yes to overwriting the disk. A `--` followed by a file name that starts with a dash still counts as positional.